When the lunar series loader hits an amplitude below the threshold, it reads every remaining record of the block with the full formatted read and throws the values away. That conversion is wasted work. Skipping those records should cost less, while a bad or missing record still ends the run with the same error report and line number.

Right now `load_lunar_series` loops `read_fmt` from j+1 to n in both the main and the perturbation blocks, just to move past records whose values nobody wants. Each call runs `read_by_plan`, which parses the I3 and F fields and stores them. I can't skip the lines blindly, because a malformed record or an early end of file must still raise F2002, F2003 or F2001 with the right line. So I'll declare `pass_fmt(unit, f, vars, count)` in the header. It does nothing for a count of 0 or less, and what the variables hold afterwards is left unspecified. In the SIMD helpers `int3_run`, `real16` and `read_by_plan` I'll add a `Store` template flag. With Store false they only check the plain shape and return before converting.

A record that isn't plain, such as one with a "+" sign or a comma ending a field early, falls back to the ordinary field rules, so its errors stay identical. Variable kinds still have to match the fields even though nothing is stored, since that is how a read fails. The tests should run the bad-field cases through both `read_fmt` and `pass_fmt` and get the same reports and the same end-of-file line. They should also cover pass counts of zero, one and several, with a bad record placed anywhere among them.